Importing an entry line accepts keywords that are empty strings, which the editor never stores and a word list never produces. It also places no bound on how large the heading and keywords together may be, apart from the overall line length. Import should refuse an empty keyword with a clear message. It should also refuse an entry whose heading and keywords together exceed what a row of a word list can hold.

Today parseEntry reads the heading and each keyword. It checks each keyword only through keywordProblem, which catches NUL and reserved characters but lets "" through. The only limit on size is maxLineBytes, computed as maxBodyBytes * 6 plus a fixed 1 MB of slack. That slack implicitly caps the heading and keywords, but that is accidental and does not match the row limit of a word list. I'll refuse an empty keyword explicitly before keywordProblem runs. I'll also count the UTF-8 size of the heading plus all keywords and refuse when it exceeds a new maxFieldBytes in Limits, defaulting to 16 MB. Counting UTF-16 units directly is cheaper than converting each string to UTF-8. It treats a surrogate as 2 bytes, so a pair comes to 4, which is right.

Because the fields now have their own budget, maxLineBytes must grow to cover them. A field byte can be escaped to six bytes, just like a body byte. So the bound becomes (maxBodyBytes + maxFieldBytes) * 6 with a smaller 64 KB allowance for keys and numbers. The header comment should say this. Tests should cover two cases. The first is an empty keyword refused with "空のキーワード". The second is an exact boundary: heading "見" plus keyword "日本" is 9 bytes, so it passes at a limit of 9 and throws at 8.